When someone types a javascript: address into the browser's address box, the window should refuse it and say why, naming the "javascript:" scheme, instead of silently doing something or failing with no reason. The check must ignore case and surrounding spaces, but only real schemes count: ordinary addresses that merely contain the word must still open. A typed data: page must also open with its markup intact.

The existing tests already expect webAddress to throw base::Error for text that cannot be an address. The gap is script addresses: they probably go through as an ordinary URL, or are refused without a reason the person can act on. I want one function that returns the refusal text, empty when the text is acceptable. webAddress should throw with exactly that text, so the window and the tests share one source of truth instead of two messages drifting apart. The message should quote "javascript:" so the person sees which part was refused.

The hard part is recognising the scheme. Trimming and a case-insensitive comparison cover "  JavaScript:void(0) " and "JAVASCRIPT://%0aalert(1)". A plain substring search would wrongly refuse "javascript.info/intro" and "http://example.org/javascript:x". "javascript:8080/page" must be read as a host with a port, so I should test the same host-and-port reading the address parsing uses, not just a prefix. The tests should pin all of these cases and show the thrown description equals the refusal. They should also check that a data:text/html address keeps its scheme and returns its media type and markup unchanged as the path.